Screen readers cannot tell the controls of the sound editors apart. In the node, LFO, modulation and envelope editors, the scroll bars, value boxes, combo boxes, spin boxes and check boxes carry no accessible name. A blind user tabbing through them hears only "scroll bar" or "combo box", and cannot know which node, destination or envelope point a control belongs to. Every value control in these editors should be named after the label a sighted user reads next to it, with the node or slot added, for example "Detune, Oscilator 2" or "Rate, Point 3".

The editor forms name their controls only through objectName, such as FlatScrollBarDetune_1 or ComboWaveselect_8. That is enough for the tests but says nothing to assistive technology. The visible labels are separate QLabels, or for nodes the frame caption, and none of them is tied to the control it describes. Setting a QLabel buddy would not cover the row types, because each ValueRow and UpDownRow is one label with two controls, a bar and a text box or a spin box. So I give those row classes a label setter that names both controls at once. Plain combo boxes and check boxes get their accessible name set directly. In FormNodes the name is built from the column name plus NodeCaption(number), so it matches the frame caption a user sees. Destinations and depths carry their 1-based slot number.

There are edge cases in the walk over widgets. A QAbstractSpinBox owns an inner QLineEdit. That child is part of the spin box and should not need its own name, so the check skips line edits whose parent is a spin box. Some controls may be hidden, for example wave controls on tuned nodes or envelope points past the end. I would still expect them to be named, since they can appear later.

The test opens FormNodes, FormLfo, FormModulation and FormEnvelope with a waves algorithm set, so wave-select combos exist. It asserts that every slider, line edit, combo, spin box and check box has a non-empty accessible name, and prints the objectName when one fails. It also pins exact strings: "Detune, Oscilator 2" names both the bar and the text box of node 1, "Wave, Waveselect 1" names ComboWaveselect_8, and UpDownRate_2 is "Rate, Point 3".